Several fuzz harnesses each carry their own copy of the same fallback `main` for builds without libFuzzer. Each copy picks seeds, applies random byte edits, splices in other seeds, caps the length, and reports a count. The copies have drifted in small ways and have to be fixed one by one. I want one shared replay routine. Each harness should keep only its seeds, its replacement characters and its RNG seed. The mutation behaviour each harness has today, including how this one splices in seeds that start with a control byte, must stay as it is.

Today this harness's fallback `main` does the following:
- It reads an optional iteration count from `argv[1]` with `strtol`, defaulting to 20000.
- It seeds an `mt19937` with 2026.
- For each input it copies a random seed and applies one to eight edits: a random byte insert, an erase of one to four bytes, a splice of another seed, or an overwrite with a character from "0123456789- \r\n(),". The overwrite indexes that string with `rng() % 17`.
- It truncates to 4096 bytes, feeds the fuzz entry point, and prints "%ld inputs, no findings".

The other harnesses repeat this loop almost word for word. They differ in seeds, the replacement alphabet (hard-coded modulus in some, `pieces.size()` in one), the RNG seed (one uses 2024), and brace style.

The one real difference here is the splice. This harness inserts `seeds[...].substr(1)`, not the whole seed. Every seed here starts with a leading control byte, and splicing it mid-input would add an unrelated control byte into the payload. The others splice whole seeds.

Rather than adding a boolean, I'll give the shared config a count of leading bytes to skip when splicing. This harness sets it to 1 and the rest leave it at 0. The alternative is to keep a per-harness mutation callback. That would keep most of the duplication and gain little.

Each harness then fills a `FuzzReplay` with seeds, pieces and `rngSeed`, and returns `ReplayMutatedSeeds(argc, argv, replay)`. The includes of `<cstdio>` and `<random>` go away. The shared routine should keep the 20000 default, the 4096 cap, the same order of rng draws and the same summary line. Then existing runs stay comparable and deterministic. I need to check that it draws from the rng in exactly the old order, or the replayed inputs will silently change.

A test should run each replay binary with a small iteration count and confirm exit status 0 and the summary text. Ideally it would also confirm that a spliced seed with a skipped control byte never reintroduces that byte.